The service's log lines, job results and errors are meant for Chinese-speaking operators, but many are still in English. Examples are the "SQLite database file … does not exist" and "settings file … is missing" refusals, the "(attempt N of M)" connection retry detail, "the service is stopping", and the speed-limit load failure. Some results, such as "已连接数据库…", are already Chinese, so the log mixes two languages. Every message the service writes or returns should be in Chinese, whatever locale the service process was started under. The output needs to read consistently to the people watching it.

At present the service file mixes languages. The final result of StartUpDatabase and the failed-limits result ("限速未装载：…") are Chinese. The surrounding messages are English literals: the SettingsError thrown by RequireDatabaseFile, the settings-file refusal in Start, the retry detail built from a ConnectionRefusedError, the stopping result returned when Pause fails, and the log line written when speed limits fail to load. The strings are partly English and partly Chinese, and only some are in Chinese. Nothing in Service makes the output independent of the starting locale either.

The other half of the problem is text the service does not write itself. The commands it runs and the command-line layer now go through a translation layer. The CLI side calls Tr and TrFormat from reports/translate.hpp, with English source strings, so what appears depends on the language that layer has selected. A service started under an English or C locale would then log those parts in English. So I include reports/translate.hpp and call UseChineseMessages in the Service constructor, with a comment saying why. That way the log, the answers and the commands it queues all speak Chinese regardless of environment. I should check what UseChineseMessages sets, probably process-wide state. If it is global, constructing a Service in a test changes the language for anything else running in that process, so tests that assert English text may need to reset it.

For the literals in this file, the code already suggests an alternative: route them through Tr like the CLI does. But the existing Chinese results in this file are written directly, and the service's operators are always Chinese. So I write the Chinese text in place. That keeps the file consistent with its own style and avoids catalogue entries for strings that are never shown in English. The format placeholders must survive. The database file message keeps its {} for the path and the backquoted `cuserver init-db` hint. The retry detail keeps three placeholders in the same order: error text, attempt, total. Full-width punctuation matches the existing "限速未装载：".

Several strings elsewhere have to change alongside this one. The catch-up and ledger messages, the resume and submit refusals ("未知命令"), and the queue's unknown-failure result are all being converted to Chinese at the same time. kNoDatabaseMessage and kInitialCaption are defined elsewhere and still need a look for language. The databaseAttempt callback still receives "connected" in English on success. I should decide whether that is operator-facing or just a status token before leaving it.

Tests should pin down the exact texts. A missing database file should give the Chinese SettingsError containing the path. A missing settings file should give the Chinese refusal. A refused connection should produce "（第 1 次，共 N 次）" in both the log and the databaseAttempt callback. Stopping during the pause should return CouldNotRun with "服务正在停止". A limits-load failure should log the Chinese line. Another test should construct a Service under a non-Chinese locale and check that translated text from the shared layer comes out in Chinese.